Every list test that wants to set up or inspect the control's view state has to reach past its encapsulation. The shared test list re-exports about twenty individual protected members one by one. Other test files derive their own lists to re-export a few more, and the drag-and-drop tests keep a near-copy of the shared list and parent. Each rename or move of a member inside the list breaks many tests at once. The tests should reach view state through a small, stable surface shared by all of them.

Today `CTestList` derives from `CListCtrlData<CItem>` and has a long run of using-declarations for members such as `m_focusRow`, `m_selection`, `m_draggedColumn`, `m_dropArrows` and `m_hotRow`. Its `SetRowHeight` writes `m_rowHeight` and `m_headerHeight` directly. The input fixture layers `CInputList` on top to expose `m_bandActive`, `m_buttonDown`, `m_sortAscending` and `m_typeAheadTime`. The drag tests define `CDndList` with their own `m_dragDrop`, drop state, `SetRowHeight` and `ColumnIds`, along with a duplicate `CParent`. The list's state is being grouped into aggregates: selection, header, drag, input and geometry state, plus a children holder for things like `dragDrop`. Per-field re-exports no longer map onto anything.

So the fixture should hand out each group as a whole. `Selection()`, `Header()`, `Drag()`, `Input()` and `Metrics()` return mutable references to the state returned by `SelectionState()`, `HeaderState()` and the other accessors. Tests can then write, for example, `Selection().rows` or `Input().typeAheadTime`. I prefer this to using-declarations for each aggregate because it stays stable if the storage changes again. I also move `ColumnIds` in, so `CDndList` and `CInputList` can go and every suite uses `CTestList`. The header needs `ListChildren.h` for the new types. `SetRowHeight` now goes through `Metrics()` and still resets the scroll bars.

The callers need reworking. Key tests read `Selection().focusRow` and `focusColumn`. The model test assigns to `Selection().rows`. The drag tests set `Drag().draggedColumn` and reach the drop target via `GetChildren().dragDrop`. Read-only paths in const members, such as the type-ahead `Row()` and the input fixture's `Selection()`, need const access, so they should use `GetSelectionState()` or `GetSelection()`. Nothing should change in behaviour, so the existing suites passing unchanged in meaning is the check.